Hashing an open file descriptor for a program digest allocates its chunk buffer separately from the other digest and gzip paths, and it ignores a failed hasher update. The result can be a digest that looks valid but is wrong. Reading should use the same shared page-aligned buffer as the rest of the hashing code, and any hashing failure should produce an empty digest.

DigestOfDescriptor reads the descriptor with pread into a buffer from make_unique_for_overwrite, retries on EINTR, and returns an empty string on a read error. It then feeds each chunk to Sha256Hasher::Update without checking the result. Other places, such as CopyHashing and Sha256OfStream, already treat Update as returning false on failure. So a hasher fault here would still call Finish and hand back a digest that looks valid. The gzip, stream and Windows held-program readers are moving to a common PageBuffer in the same pass, and this POSIX reader should follow so that all of them allocate the same way.

I replace the unique array with PageBuffer chunk(kReadChunk) and pass chunk.data() to pread. Since the buffer is typed char, data() fits where bytes() would give unsigned char for zlib. The other change is returning {} when Update fails, which matches the existing read-error path. The pread loop and its offset advance stay the same. A test should cover a file larger than kReadChunk, an empty file, and an unreadable descriptor giving an empty string.